Error codes carried by KV_Exception are plain integers today, so the API, the tests and the message mapping all compare against bare numbers like 4, 5, 6 or 72. That makes it easy to mix up codes and hard to read. Callers should get a named, typed error code from KV_Exception. The numbers on the wire, in files and in logs, and the text of the messages, must stay exactly as they are.

In this file two places still treat the exception's code as an int. ErrorCodeOf asks Conversions::OperationStatusToErrorCode for an int code and falls back to a file-local ERROR_GENERAL of 4 when the status mapping gives 0. PublishIssueData throws a refused request with the HTTP status as both its code and its HTML code. Now that KV_Exception takes and returns KV_ErrorCode, both places have to follow. ErrorCodeOf should start from KV_ErrorCode::None and fall back to KV_ErrorCode::GeneralServerError, which the tests tie to the same old number 4. With that the local constant can go, and a comment at the function can say what the fallback means. OperationStatusToErrorCode probably needs its out-parameter changed to the enum as well, and that still needs a look.

The refused-request throw is the tricky case. The HTTP status, say 400, is not a named enumerator, yet the message "KV_Exception: 400 (...)" and the recorded code must stay as they are. So I cast the transfer number to KV_ErrorCode rather than mapping it to something named, and I note why. The HTML code stays an int. Tests should pin down a few things: the message text for named codes and for raw values such as 400 and -1; that NotSet and InvalidJsonType still stay out of the log; and that a status with no code of its own becomes GeneralServerError.